Several lines in the bad-export test run past the project's column limit: the mknod call for the "full" device, the setPermissions call that restores the read-only directory, and the QVERIFY2 check on leftover files. Other test files have the same problem. The tests should be reformatted to the project's style so that formatter checks pass, with no change in test behaviour.

In failureIsReported, three statements are too wide for the column limit the formatter enforces. The first is the QVERIFY around ::mknod, which creates a character device with makedev(1, 7) when PrivDrop::isRoot() holds. The second is the QFile::setPermissions call that gives the owner back read, write and execute on the directory after the "read-only" case. The third is the QVERIFY2 that checks the directory holds at most one entry, and zero unless the export succeeded or the target is "full". The same drift shows up in the settings test's data rows, the fuzz replay main, and the runAsNobody macro. That suggests the whole test tree needs one formatter pass, not hand edits to a single file.

I want the formatter's own wrapping here, not wording of my own or helper variables. Putting the mknod result into a local, for example, would change the code's shape, and the next run of the formatter would fight it. So I am only breaking lines. Every expression, and every operand of the `? 1 : 0` bound, must stay identical. The best check is that the tests build and pass exactly as before, and that the formatter reports no further changes.